The ledger is being reworked. It now keeps its rows in its own model, and it is filled from a condition on NewReceipt rather than from a full select statement. The measurement program still builds the old list model, passes whole statements, and clears the rows itself before each fill, so it no longer matches the ledger. The program should measure the ledger the way the application now drives it. The query timing must still be compared against a bare read of exactly the same receipts, so the ratio stays meaningful. The sqlite3-program timing helper should also be usable by other measurements.

Today `measureQuery` dereferences the query's full statement and hands it both to `bareRead` and to `ledger.fillFrom`. It fills a `SortListModel` and calls `rows.clear()` inside each timed run. The ledger's header now says `fillFrom` takes a condition and shows the matching receipts in place of the rows shown, so the clearing belongs to the ledger and the timed lambda should be just `ledger.fillFrom(condition)`. The ledger's constructor now wants a `LedgerRows`, so every place here that builds rows for a `Ledger` switches to that type: the query measurement, the query window, and the export. I also swap the include.

The bare read still needs a complete statement. I build it from "select * from NewReceipt" plus the condition turned into a where clause, with the condition's values passed straight through. For the initial filters the condition may be empty, and the where-clause helper returns nothing for an empty condition, so the bare read falls back to the whole table. I deliberately do not reuse the ledger's internal statement. The point is to compare against the plain read of the same rows. The ledger's fill now also runs the store-side summary count, and that cost is fairly part of what the ledger does. Whether the ledger orders its rows differently from the bare select still needs a look. It barely affects timing, but it matters if anyone compares contents.

`bareSheet` only reads cells from the list. It should accept the common `SortableRows` base rather than a concrete model, the same way the query test's `shownIds` now does. That lets it take the `LedgerRows` the export measurement fills.

`sqliteProgram` moves out of this file into the shared measurement helpers next to `bareRead`, which gain the `QProcess` include. Other measurements can then call it, and here it keeps working through that shared header. Whether this file still needs `QProcess` for anything else needs a check. As a test, I run the query measurement for both cases. It should print the same row counts as before the rework, and the query/bare ratio should stay in a sensible range. The query window and export measurements should also still build and run against the new row type.